Each stepping dialog's PreTranslateMessage carries its own near-identical switch that maps a step key to the button that should look pressed while the key is down. The copies differ only in their button ids. I want one shared way to name a dialog's step buttons, so the dialogs stop drifting apart.

In CReviewPlayDlg::PreTranslateMessage, buttonOf is a lambda that maps kPrevious, kNext and kFirst to GetDlgItem of kPrev, kNext and kFirst. Its default branch returns nullptr, so End gets no pressed look. CSelfPlayDlg has the same switch. CGameReviewDlg differs only in that its default branch returns GetDlgItem(kLast). I want a helper next to RouteStepKey that takes the dialog and a struct of the four ids. It returns the StepButtonOf, using 0 for "no button" so that a missing id gives nullptr. With that, each dialog is a single call, and the review-play dialog passes 0 for last.

The returned lambda captures the dialog by reference. That is fine because buttonOf only lives for the duration of PreTranslateMessage. The old default branches also caught any other StepKey value. So the helper should switch on kLast explicitly and let anything else fall through to nullptr, which I need to check against the StepKey values. A test should pin down three things: a 0 id yields nullptr, each key maps to its own id, and End stays unpressed in this dialog.